Reading a genome and searching its repeats freezes the main window until everything finishes, and there is no way to follow progress or stop. Opening a kind's listing on a large genome such as the mitochondrion writes every cell into the sheet before the window appears, and saving a sheet as CSV blocks too. Report windows also point at results the main window owns and may replace. The window should stay responsive, listings should fill in as they are scrolled, and saving should not block, with cells, widths, captions and CSV output unchanged.

Right now the report tests build a `Genome` by value in the fixture. They get each kind's results as a `std::unique_ptr<RepeatList>`, from `findDirectRepeats` or from `findRepeats(kind)`. They hand those to `CReportSheetDlg` by reference: `SetKindContent(list, kind, genome)` for one listing, and `SetReportContent(genome, direct, inverted, mirror, complementary)` for the summary. The dialog keeps raw pointers to all of them. The main-window tests read results through `window->list(kind)`. The CSV tests trigger the save and check the file straight away, which only works because the save finishes before it returns.

These borrowed references are the root of the problem. Once loading and searching run as a background job, the main window may replace its results while a sheet still points at the old ones. So every part of this code has to share ownership of immutable results, not borrow them. I am moving the sheet onto `std::shared_ptr<const RepeatSnapshot>`, which carries its own `shared_ptr<const Genome>`, kind and minimum length. With that, `SetKindContent` needs only the snapshot, and `SetReportContent` takes a `tessaron::Analysis` holding one snapshot per kind. One fix the current code invites is to copy each `RepeatList` into the dialog. I'm not taking it: that doubles memory on large genomes, and the sheet would still write every cell eagerly. A listing model that produces rows on demand from the snapshot solves both problems.

In this test file, the fixture now makes a shared genome. It fills `analysis_.snapshots` in `kKindOrder` through `searchRepeats`, and keeps materialized lists next to the snapshots, because the reference layout `listingLayout` still reads a `RepeatList`. The `search` and `listOf` helpers unwrap the variants those calls return. Where the summary test used `pairCountsOf` over four lists, it now builds `PairCountsByKind` from each snapshot's `pairCounts()`. Window tests call `window->snapshot(kind)` and turn on inline jobs, so a command finishes its job before the test goes on. The CSV tests wait for the export before they read the file.

There are edge cases to keep. A null snapshot must leave the dialog without content, and an analysis that is not complete must not set the summary. Both cases should leave the "closes at once" behaviour alone. A listing with no repeats (the AAAACCCC genome) still sets only the caption and no used rows. A cancelled file chooser must write nothing, and an unwritable path must still be reported once with no file left behind. These checks only mean something after the asynchronous export has been waited on. The precedence test (comparison over listing over summary) has to keep its exact CSV text.

The main new check is that the streamed listing is identical to the one written cell by cell. On the mitochondrion, for every kind, I compare the model's `usedRows`, `usedColumns`, every cell, `widths()` and `caption()` against `listingLayout`. I read the rows from the bottom up on purpose. A model that keeps runs of pairs around and rebuilds them on demand is most likely to get cells wrong when it is read out of order, so this order tests that path.

The test also writes the layout into one `CWebCalc`, shows the model in another through `showCells`, and requires the two `csvText()` outputs to be equal. That pins down that saving a streamed listing produces the same bytes as before. Elsewhere, the main-window test file needs the same inline-jobs setting and has to read words from snapshots. The dialog and the main window need the matching changes to their signatures and accessors.